Sending a package to a mobile device is fragile. If the connection comes up only after the send starts, the send fails. When a send fails, the caller learns only that it failed, never why: refused, receiver gone, receiver stalled or user abort. When the user aborts, the connection stays open until someone closes it. I want the send to wait for a connection that is still being made, and to record why it failed so the user can be told once, with the reason. An abort should end the connection at once, so the receiver never treats a partial package as a complete one.

Right now `sendFile` returns a bare false in every failure case: no interface, an unreadable file, a user abort, or a peer that drops away. The only reason the application gives is "Could not connect to:" plus the address, and only when `open()` itself fails. The sending loop also assumes the socket is already connected. In the abort test, the receiver sees the end of the connection only because the test calls `m_pClient->close()` itself. That shows an abort leaves the connection up. The receiver keeps waiting, and it could mistake a partial package for a complete one.

I want the sender to wait for the client's connection during its own event loop, within the client's connect wait. I could instead make `open()` block until connected. But a refusal can arrive after `open()` has returned, so the sender has to handle connecting and failing anyway. Waiting in one place covers both. The sender should also record a failure kind and a readable text: not connected, unreadable, aborted, or whatever else stops it. The model can then show one box that names the address and the reason. An abort should reset the connection rather than close it gracefully, so the far end sees the end straight away.

The reset changes what the abort test can claim. Data still in the socket buffers may be discarded, so I can no longer expect exactly the chunks written before the abort. What I can pin down is this: the receiver disconnects without the test closing anything, and it holds at most `(cancelAfter - 1) * 4096` bytes. Those bytes are an exact prefix of the file, so the chunk during which the user aborted never arrives. The test should also check that the recorded failure is the abort.

For the waiting, I'll add a data-driven test with two rows. The client gets a one-second connect wait and is opened from a zero-length single-shot timer, so the connection is made only once `sendFile` is already running its loop. In the "connects" row, the send returns true and, after close, the receiver holds the whole 100000-byte file. The recorded failure is none. In the "refused" row, the port comes from a shared helper that yields a closed loopback port, and the send returns false. The failure is not-connected with the text "Connection refused", probably the socket's own error string, and this still needs a look on each platform. No progress values should have been reported. Both rows end with no progress box left open.

The prompt recorder's open-progress count becomes a call rather than a field. That probably needs to change in the shared test helper, and the existing check in the byte-identical test follows suit.

Beyond this test file, the model needs to catch a refusal that fires inside `open()` and pass the sender's stall limit through. It also needs to route every failure through one warning box. Because the send spins an event loop, the model should refuse a second send started from inside it. The mobile-level tests should check that the user is told exactly once for a refusal, a receiver that leaves, a receiver that takes nothing, and a user abort.